Two session-store tests pin down less than they appear to. The equal-timestamp listing check uses only two records, so a listing that reorders records with equal times could still pass by luck. Nothing checks that a schema which merely contains the right schema text, with something in front of it, is refused. The listing should keep the folder walk's order for every record with the same time, and save should refuse such a schema with "기록 형식이 아니에요". Both should be pinned down before the Windows listing and reading code changes.

The save-refusal table already rejects a numeric schema, wrong capitalisation and a missing version suffix, all with "기록 형식이 아니에요". It has no case where the correct schema text appears with a prefix, as in "x.harben.sim.session/1". A check that only looks for the known text inside the field, or matches its end, would accept that. I am adding that row so the schema has to match exactly.

The equal-timestamp part of the listing test writes two records, both stamped 7000, under e/. It then compares the first two listed files with the first two names that list_folder returns. With two entries, an ordering that is not stable, or that sorts by something else, matches the walk about half the time, and often more because of how small inputs are sorted. So the test says little. I will write 40 records, p0 to p39, all with the same stamp. I collect the walk's names with the "e/" prefix, and I collect the "file" field of every listed summary in order. Then I compare the two whole vectors. Comparing the whole vectors also checks the count, so I no longer need a separate size assertion. The d/ folder is removed first, so only these records take part. Forty is far below the limit this test uses earlier, so no record gets cut.

This matters now because the Windows listing and reading code is changing. Placeholder reparse points in a synced Documents folder must be listed and read like plain files. That is probably a good moment to make sure record order and schema handling stay fixed while that code moves.